Building an orientation matrix with teematriisi2 depends on a namespace-wide `yvec` that callers must set beforehand, and it keeps its working vectors in static storage. The up-reference vector should be passed explicitly. The function should hold no shared state, so it is predictable and reentrant.

Right now teematriisi2 normalises the direction (dx, dy, dz) and crosses it with the global `yvec` to get `right`. It then crosses `right` with `dir` to get `up` and normalises both. The result silently depends on whatever some other code last wrote into `yvec`. `right`, `up` and `dir` are function-level statics, so two threads, or a nested call, would trample each other. I'm removing the global and adding a `const vector& yref` parameter that goes straight to `risti`. I'm keeping a parameter rather than hardcoding a fixed up axis, because callers probably vary the reference. The three vectors become ordinary locals.

Every caller of teematriisi2 and every writer of `yvec` elsewhere in the project still needs a look, and each has to pass the vector it used to assign. The degenerate case is unchanged: if `yref` is parallel to `dir`, the cross product is zero and normalising it misbehaves. A test should check that the same inputs and reference give the same matrix no matter what other calls came before.